The value type keeps its payload in a union, but copying, moving, assigning and comparing values do not always read the member that belongs to the value's kind. A copy of a float or a bool is made by reading the integer member, which is undefined behaviour and may stop working under a different compiler or optimiser. Every one of these operations should read only the active member for each kind. The build should also fail if this ever regresses. Text values should still copy, compare and hash correctly.

Today the copy and move constructors handle every scalar kind by copying `i_`, with a comment saying this copies the whole 8-byte payload. For a Float the active member is `f_`. For a Bool, `boolean()` writes `i_ = 0` and then `b_`, so `b_` is active. Both copies therefore read an inactive union member. The comparisons and `identical` probably have the same habit and still need a look. Any fix that keeps copying raw bytes through memcpy or bit_cast would keep the tests green but hide exactly this class of bug. Switching to std::variant is a much larger change.

My plan is to touch only the member of each value's kind: `b_` for Bool, `i_` for Int, Date and Null, `f_` for Float and `s_` for String. To make that checkable, I move the factories, the lifecycle, `cmp` and `identical` into the header as constexpr. The order helpers `rank`, `total_order_key` and `float_cmp` have to move with them as constexpr. `rank` then takes the raw kind tag and maps Int and Float to the same rank. Constant evaluation rejects any read of an inactive member, so a static_assert that runs all these operations over a table of scalar values turns such a read into a build error. Strings cannot go through that check, because GCC 12 cannot destroy a moved-from std::string in a constant expression. They are checked at run time instead.

The shared check function runs every copy, move, copy-assign and move-assign over every pair of pairwise-distinct values. The compile-time table is null, true, false, -7, -0.0, 2.5 and a date. Including -0.0 and both bools probes the bytes most likely to be misread. Within the same loops it requires that `cmp` is zero exactly on the diagonal and antisymmetric, and that `identical` holds exactly on the diagonal. The run-time test adds a long string and an empty string, then also checks that a copy hashes the same as its original.